The test that runs memory out at each operator new of a job lives apart from the pool-failure sweep. It has its own minimal host that records nothing, so it checks less than the pool sweep does: it sees no status texts, no partial files and no expected messages. I want one sweep that fails either pool blocks or operator new on the job's thread, each allocation in turn, and holds both to the same checks. The recording test host must never be the thing that runs out of memory. A failure should always be the job's own, so results reflect the engine and not the harness.

RecordingHost records every host call into a mutex-guarded vector of HostCall, and each HostCall holds a std::string. Callers build the HostCall with braced initialisation at the call site, such as Record({HostCall::kShowError, text}). So the string is built before Record is entered, and the push_back copies it again. With the operator new budget in t_allowed switched on for the thread, those allocations count against the job's budget. A sweep over "fail the Nth allocation" would then often hit the host's own bookkeeping instead of the job. That is why the other test needed a FrugalHost that stored errors in a fixed char buffer and only counted reports.

I want to fold that test into the pool-failure sweep by adding a byNew dimension, and I want to keep RecordingHost as the host there. So Record has to shield itself. It should take the kind, the text and the value, then swap t_allowed to -1 with std::exchange. Inside that window it builds the HostCall and pushes it under the lock, and after that it puts the saved budget back. Building the call inside Record is the point of the new signature: left at the call site, the string construction would still be charged to the job. Every override then calls Record(kind, text[, value]), and the value defaults to 0.

Order matters around onCall. The sweep's onCall sets t_allowed = skip when it sees "Preparing...". If I restored the saved budget after onCall, I would overwrite that value with -1 and the injection would never take effect. So I restore first and invoke onCall last. onCall then runs under the job's budget, which is acceptable because the lambda only compares the text and then either assigns or calls PoolInjectFailures. The budget is thread_local, so in the four-thread rerun it applies to whichever thread delivers "Preparing...". The suspension also only affects the thread making the host call.

Around this, the sweep needs some other changes. The t_allowed declaration moves out of the job test, and that test drops FrugalHost and its operator new loop. The sweep counts allocations from t_allocations when byNew is set, and it resets t_allowed to -1 after each run, threaded runs included. It also accepts an error starting with "Out of memory" for the new mode. The test should pin down that every skip position ends with one message or one report, that no pool blocks are left live and no partial files remain, and that the source stays unchanged.